The control chart dialog hands the raw text of its four column boxes (values, mean, SD and the optional date column) to the analysis. Each consumer then has to parse and range-check that text itself. The boxes are also still addressed by opaque form names such as "Text2". The dialog should check its own boxes when OK is pressed and pass whole column numbers on. An empty or non-positive date column should mean "no dates", and an out-of-range column should be refused with a clear message. This would match how the other method-evaluation dialogs now handle their inputs.

Today `ControlChartDialog::Options()` fills `ControlChartOptions` by calling `ControlString` on "Text2", "Text4", "Text3" and "Text1". Those are whatever the user typed, unparsed. The box rules come from `ControlChartBoxes()`, which lives with the calculation options header. So the dialog's validation rules are owned by the calc layer, while the dialog itself passes along strings that the calc side has to interpret again. That is the root of the mismatch: checking and parsing happen in different places, and the magic control names are repeated in the constructor and in `Options()`.

I want the dialog to own its declaration, through a `Boxes()` member, like the linearity, polynomial regression and precision profile dialogs, which are moving to named box constants and their own declarations. The three mandatory columns become `EvaluationColumnBox` rules bounded by `kReaderMaxColumn`, each captioned with the same label text the form shows. The date column is the same kind of box but `Optional()`. It also gets `NoneBelowOne()`, which I expect makes a value below one count as no entry. It is refused with "Error occurred in control chart analysis" plus `ColumnRangeRefusal(kReaderMaxColumn)` when it falls outside the reader's range. I could have kept `ControlChartBoxes()` and just swapped in parsing in `Options()`, but then the rules and the reads would still live apart. Keeping both in the dialog lets the box-name constants be shared by the constructor, the declaration and `Options()`.

`Options()` then reads through `CheckedBoxes(this)`. It takes `Whole` for values, mean and SD, and `WholeOr(kDatesColumnBox, 0)` for dates, clamped with `std::max<int>(0, …)`. That way a blank box gives 0, and anything that slips through as negative also ends up as 0 rather than a bogus column. I rely on the declared rules having already refused malformed input before `Options()` runs. That ordering in `Command1_Click` still needs a look.

Other things must move with this. `ControlChartOptions` probably needs integer column fields instead of strings. Whatever consumes them in the analysis should stop parsing text. `ControlChartBoxes()` and its header include can likely go if nothing else uses them. The new includes bring in the evaluation box helpers, declared boxes, message lines and the readers header for `kReaderMaxColumn`. The constants `kValuesColumnBox`, `kMeanColumnBox`, `kSdColumnBox` and `kDatesColumnBox` must be declared in the dialog's header. The `WithResultDecimals` wrapping stays as it was.

A test should pin down several things. The declaration names exactly the four boxes, and only the date box is optional. A blank date box yields `datesColumn` 0. Valid entries come through as the typed whole numbers. A date column beyond `kReaderMaxColumn` is refused under the control chart error caption instead of reaching the analysis. A missing values, mean or SD column is refused rather than defaulted.